The English-to-Thai translator breaks up "point of view". For example, "from their point of view" comes out as จากจุดของพวกเขาของดู. The phrase should be read as the single noun มุมมอง, with its owner and any adjectives following it: "from his old point of view" should give จากมุมมองแก่ของเขา.

Today "point" is read on its own as จุด, "of" becomes ของ, and "view" is translated separately. The possessive and adjective then attach to จุด, and a stray ของดู is left at the end. The fix belongs in nounAfterArticle, which already rewrites noun phrases around articles, such as "the above mode". When it reaches VIEW, it checks that the previous word is OF and the word before that is POINT, matched exactly as a noun. If so, it sets POINT's meaning to มุมมอง and drops OF and VIEW. Because the owner and adjectives stay attached to the noun, they come out in the right order without further work. A view that does not follow "point of" is simply returned untouched. I guard against previousWord returning kNone.

nounAfterArticle only runs when rulesTriggeredBy flags it, so VIEW has to be added to that trigger list. The test dictionary also needs "view" as a VT entry (ดู). A SmallerReadingsOfSeveralRules case pins down "from his old point of view" becoming จากมุมมองแก่ของเขา as one noun.